Looking up the line that holds an offset is slow on long input. Each call scans backward and forward from the offset for line feeds. So a very long line that is asked about once per assignment on it gets searched end to end every time. The answers should stay exactly the same, including at the edges, but repeated lookups should be cheap. Tests should pin those answers down.

Today `Lower::line` clamps `at` to the text size. It then runs `rfind('\n', at - 1)` to find the start and `find('\n', at)` to find the end. A feed belongs to the line it closes, so the end is one past it, or the text's end if no feed follows. Each query costs time in proportion to the line length. Callers that ask about many offsets on one long line therefore pay that cost over and over. I'll record the feed offsets once, on the first `line()` call, in mutable members next to the existing lazily built lower-cased bytes. After that, each query is a `lower_bound` on `at`. The start is one past the previous feed, or 0. The end is one past the found feed, or the text size. `lower_bound` fits because an offset sitting on a feed must land in the line that feed ends. Feeds are the same in the text and its lower-cased copy, so I can scan `text_` directly and skip building the bytes.

The tests should pin down these behaviours:
- An offset on a feed maps to the line that feed ends.
- An offset right after a feed maps to the next line.
- An offset past the end maps to the last line.
- An offset just after a final feed gives an empty range at the end.
- Empty text gives {0, 0}.
- Consecutive feeds each give a one-character line.
- A text with no feeds is one line.
- Queries asked out of order give the same answers once the index exists.